Report lines such as "Phone: {Phone}  Fax: {Fax}" print their labels even when the values are empty. The page then shows "Phone:" or "Fax:" with nothing after it, or a whole line of bare labels. A label should disappear together with its empty value, and a line where every value is empty should be left out rather than printed blank. Template writers also need to give text to show in place of an empty value. They should do this in a field or parameter reference and in a column's format, written as "format|text when empty", for example "{Discharged:dd.MM.yyyy|not yet}".

Today the text parser turns a source string into TextPieces. Everything outside braces is collected into one Literal piece per run. Each reference becomes a Field, Parameter or Special piece, with its text before the first colon and its format after it. Evaluation simply concatenates all the pieces. Nothing in a piece says that a run of literal text is a label belonging to the value after it, so the evaluator has no way to drop the two together. Columns read their "format" attribute verbatim into Column::format, and there is no way to name a replacement for an empty value.

I want to decide at parse time which literal text is a caption, and carry that as a flag on the piece. The evaluator then holds a caption and what follows it until one of the values turns out non-empty. The layout can ask TextTemplate::hasCaptions() to decide whether an all-empty line is skipped. Doing it at parse time keeps the evaluator simple and lets templates without captions behave exactly as before.

The question is where a caption starts inside a literal. My rule has two parts. A caption must be text ending in a colon, with optional trailing blanks, directly before a reference. It runs either from the previous value, meaning the start of the literal, or from the last run of two or more blanks inside the literal. Those blanks go with the caption so that they vanish with it.

Runs of blanks that reach the end of the literal are ignored as split points, so "Bed:  {Bed}" stays one caption. The check is a regex requiring a letter somewhere before the colon, no braces, and only whitespace after the colon. It is not anchored at the start, so text like "12 / Ward: " taken from the literal's start still counts as a caption whole. If the caption starts at zero, the literal is replaced by it. Otherwise I truncate the literal and insert the caption after it, advancing the index past the insertion. Literals followed by another literal, or by nothing, are never captions.

For the empty replacement, the parser splits the reference at the first '|' before the colon split. The format and name come from the left part, and whenEmpty gets everything after the bar, colons included. I reuse the same splitting for the column "format" attribute into Column::whenEmpty. A "when"/"unless" condition must still be a single bare field or parameter, so a whenEmpty there is rejected with the existing message, just as a format is.

TextPiece gains whenEmpty and caption members, so the Literal pieces built in flush need the fuller initializer. Any other place that aggregate-initializes TextPiece or Column still needs a look. The evaluator and the page layout have to honour the new members, including applying the replacement for columns.

Tests should pin these down. "Phone: {Phone}  Fax: {Fax}" must parse into a caption, a field, a caption "  Fax: " and a field. "Ward 3  Bed: {Bed}" must keep "Ward 3" as plain literal and split off "  Bed: ". "Total {Sum}" must produce no caption, and hasCaptions() must answer accordingly. "{Discharged:dd.MM.yyyy|not yet}" must give the right name, format and whenEmpty. A column format "0.00|-" must split likewise, and a condition written with '|' must be refused.